The drive selector in the Win32 main window lists only the drive roots. To reach your home folder, your Documents or the program's example files, you must start at a drive and click down through folders. The selector should also offer those places, after the drives. It should show which entry holds the current folder most closely, and picking an entry should open that folder. Some of these entries are long paths, so the open list must be wide enough to show them without clipping.

Today OnCreate fills DriveComboBox1 straight from ListDrives. SetDirectory finds the current folder's root with CB_FINDSTRINGEXACT. The selection-change handler reads the item text back through ComboItemText and passes that text to SetDirectory. All of this assumes every entry's text is a usable path. That stops being true once entries are labelled places, such as the home folder, whose label may not be its path. So I keep the places in a places_ member, built by ListPlaces from the executable's folder, and add each place's widened label to the box. SetDirectory picks the entry with frontend::PlaceShowing instead of a text match. The change handler indexes places_ and opens that place's folder, checking that the index is within places_.size(). ComboItemText can then go.

The combo's list box is only as wide as the control, so long paths would be cut off. In ApplyFonts, which runs again whenever fonts change (probably on DPI changes too), I measure each label with GetTextExtentPoint32W using font_ selected into the window's DC. I restore the old object and release the DC afterwards. I set CB_SETDROPPEDWIDTH to the widest label plus a small scaled margin plus the vertical scrollbar width for the current dpi_. This needs std::max and window_internal.h; whether that header brings in <algorithm> still needs a look. places_ is filled in OnCreate before ApplyFonts runs, so the measuring sees all entries.

The test should pin down that the drives come first and in ListDrives order, and that more entries follow them. It should also pin down that moving to a drive root selects that drive's entry.